Deleting a document's settings removes its category list without waiting for the writers' turn on that file. If another running copy is changing the list at that moment, the delete can land in the middle of that change, undo it, or be undone by it. Only clearing the recent list and resetting everything wait their turn today. Every settings file delete should wait for the file's turn. When the turn stays held, the caller should get a failure and the file should be left exactly as it was.

Today Settings_DeleteFile just calls remove through Settings_Fs() and treats kFileSysNotFound as success. Settings_ClearRecentList and the register loop in Settings_ResetAll take a FileTurn on the path themselves before calling it. Any other caller gets no protection, such as the path that deletes a document's category list along with its settings. The cause is that the turn belongs to each caller and not to the delete.

I mean to move the turn into Settings_DeleteFile, so every caller gets it and a new caller cannot forget it. The two callers that take the turn themselves then have to drop their own FileTurnHeld. Otherwise they would take the turn on the same path twice, and that probably does not nest. Settings_ClearRecentList comes down to a single call, and the ResetAll loop becomes a plain conditional. There is one edge case. If FileTurn_Take reports kFileSysGone, I read that as the file's folder being missing, so the file is missing too, and I return kOk to match the existing rule that a missing file is success. Any other failure from taking the turn, such as busy, goes back to the caller unchanged. I still need to check every other caller of Settings_DeleteFile to make sure none already holds the turn on the path. I also need to update the header comment so it says the delete runs under the writers' turn.

The writers test should gain a case. It creates a document with ticked categories and has a child process hold the turn on that document's category list. With the wait limit at 200, it calls Settings_DeleteDocumentSettings. It expects that call's own failure code, kSettingsDeleteFailed, and not busy, and it expects the list's bytes to be unchanged. The test should first assert that the list file is not empty, so the unchanged-bytes check means something.